The shared test helper that opens a throwaway log and adds QSOs to it has a name too vague to say what it sets up. It also sits beside log numbering that is being moved into the rules code, out of the storage module. The ADIF round-trip tests, like the other suites that build a temporary log, should use the helper under a clearer name that says it is a log fixture. Their behaviour and assertions should stay exactly as they are.

This ADIF round-trip test includes support/TestEnv.h and builds each temporary log as a TestEnv. That happens in the fillSampleLog helper, which takes the environment by reference, and in the source and target logs of the export-then-import test. It also happens in the test that writes one QSO with standard and own fields. The helper is being reshaped into a log fixture called LogEnv in support/LogFixture.h. Other suites are switching to it in the same way, and in them numbering is read through rules::nextCount(env.m) instead of env.m.nextCount(). This file never asks for the next count, so here only the include and the type name change. I could keep a TestEnv alias to avoid touching every suite. But that leaves two names for one thing, so I would rather rename at every use.

Everything else the test relies on has to stay on the fixture: the m member with its logDb, addQso with designated initialisers such as WWLocator, place and prov, and whatever fillSampleLog calls to seed its sample log. I still need to check that LogEnv keeps all of these with the same meaning. Nothing in the assertions changes. The export must still end every line with CRLF and write 10000 EOR markers. Importing into a fresh log must still report 10000 records and 10000 imported. If this suite passes unchanged under the new name, that is the check that the fixture still behaves as it did.